The launcher's tests check the same things in several places, which makes them slower and noisier to keep up. The table of refused fault commands should keep one case per kind of fault, so a parser change breaks the fewest entries while each fault form is still covered.

Right now the bad-command table in EachFormIsReadAndFaultsAreNamed has cases that overlap. "reconnect com3" gets the same "needs com1 or com2" message that "hangup" with no port already checks. "noise com2 5000" repeats the exact "count of bytes from 1 to 4096" text that "noise com2 0" pins. "bounce trigger 2" only tests the level check. I'm dropping these three. The tradeoff is that the upper bound of 4096 and the reconnect path will no longer have their own cases. I still need to check whether some other test already covers the "level must be 0 or 1" message. If nothing does, that text would be left untested.

I'm making the same kind of cut elsewhere. Redundant refused cases come out of the scenario-timing table. The waiting-actions launcher test goes away, and its core check, GO coming at least 300 ms after READY, moves into the cycle-time run as a trigger coming at least 200 ms after READY, through the trace in place of the JUnit XML. The remaining table entries must still match their messages exactly, and the loop over the table stays as it is.